When a report is sent to a file from the print dialog, the file is written straight out. A failure can leave a half-made or empty PDF, it is reported as a printer failure, and it never counts as a saved PDF. Printing to a file should behave like PDF保存: the file is made whole or not at all, a failure leaves the old file as it was and shows the file-failure box, and success counts as a saved PDF.

Today savePdf renders into a QBuffer through a QPdfWriter and then hands the bytes to store::writeWholeFile. A failure there shows 印刷_失敗 with the native path, and success emits pdfSaved. printTo renders straight onto the QPrinter. When the printer has an outputFileName, Qt writes that file in place, so a full disk or a folder that cannot be written can leave a truncated file, and the user gets the same 印刷_失敗 box as for a real printer. I'll move the make-it-in-memory-then-write-whole step into a shared PDF output unit, writePdfFile for a path and printToFile for a printer that has an output file name. Both give back an error text. ReportWindow then only needs one helper, fileWritten, that logs the error and shows 印刷_ファイル失敗 on failure, or emits pdfSaved on success. A real printer keeps 印刷_失敗 with its printer name.

The doc comments on printTo, savePdf and pdfSaved need updating to match. writeWholeFile in the banking code now duplicates the store one, so I'll remove it and its test, point TransferCommand and the payee export at store::writeWholeFile, and move the shared test helpers into their own header. Tests should check that on a full small disk a PDF from either path leaves the earlier file unchanged and emits no pdfSaved. They should also check that a print to a file emits pdfSaved with that path.